A value that arrives from the device or from a preset file is applied even when the addressed block cannot take it on that channel. Today the only tests are a user's permission and lock tests, and they run only for changes headed to the device. The R7B should refuse such a value whatever its source, just as the other device families now do. It should still refuse the change on every linked channel. Refusing a value from the device or a file must not mark the preset as modified, and the permission and lock tests must keep applying only to the user's own changes.

Today `CR7BDevice::SetValue` guards non-meter changes with `IsChangeBarred(a, channel)`, but only when `sendToDevice` is set. `IsChangeBarred` takes just an address. It asks the edit and view gates from `GateOf` and then `link_group::IsLockedOn`. So a value that comes back from the device, or is loaded from a file, skips every test and is written no matter what it holds. `ChannelsReached` passes the same address-only predicate to `link_group::ChannelsReached` as `refused`, so a linked channel can only refuse for permission or lock reasons, never because of the value itself.

The cause is that the refusal question is asked about an address, not a value. Whether a block on a given channel can take a value depends on the value, so the predicate has to see the whole `CParamValue`. I plan to change `IsChangeBarred` to take the value, the channel and `sendToDevice`. It first asks `link_group::IsValueRefusedOn(value, channel, find)`, where `find` is the same `FindBlock(m_settings, on, GetInputCount())` lambda, now shared with the lock test. That value test runs for every source. Only when `sendToDevice` is true does it go on to the gate check and `IsLockedOn`. A device or file value is not a user action, so panel permissions and preset locks have no say over it. I expect `IsValueRefusedOn` to look at the block found on that channel and decide whether it accepts the value, but I still need to read it to confirm that.

I could instead add a second predicate and call it separately in `SetValue` when `sendToDevice` is false. But then `ChannelsReached` would need two callbacks, and the R7A, X9 and Q5M devices are getting the same single-predicate shape. Keeping one function with a `sendToDevice` switch keeps the four devices alike and leaves `link_group::ChannelsReached` unchanged.

In `SetValue` the guard loses its `sendToDevice` precondition and passes the flag through. The preset is marked only when the refused change came from the user, so `marksPreset && sendToDevice`, because a refused device echo must not flag the preset as modified. In `ChannelsReached` the `refused` lambda calls `IsChangeBarred(value, c, true)`, keeping the old full test for linked channels. Whether `link_group::ChannelsReached` consults `refused` at all when `sendToDevice` is false still needs a look, because that decides whether a device value now skips refusing linked channels. `SetLinked` and `TakeHighPassForLimiters` must pass the value, not its address, into `ChannelsReached`. `IsEditBarred` keeps its address-only form.

Some edge cases need care. Meters and a negative object type still bypass the test, since the `type >= 0 && !IsMeter(type)` condition stays. The earlier `Refused` return for an unknown block stays before this check. While `m_applying` is set, `marksPreset` is false, so nothing is marked during an apply either way. In the limiter coupling, the reach is computed from the high-pass value, not from the limiter values built afterwards, so a value refusal there is judged on the filter value.

Tests should pin these down:
- A device or file value the addressed block refuses returns `Refused`, reaches no linked channel, and leaves the preset unmarked.
- The same value from the user returns `Refused` and marks the preset when the parameter is not mute.
- A value from the device on a locked or permission-gated channel is still taken.
- A user change on such a channel is still refused.
- With linked channels, one that refuses the value is skipped while the others take it.